When someone hands the tool a file with no image header, the refusal gives no hint of what the file is. That file might be a raw card dump, a zip, 7z or tar archive, or something packed with bzip2 or lz4, and the user has no idea what to do next. The refusal should name what the file looks like and point the way on. For a raw dump, that means giving `--raw` or making an image of it with `cardimage from-raw`. For an archive or an unsupported packing, that means unpacking it first. With `--raw`, a raw card image should also be writable directly. Today it must be converted first.

Right now the `ImageReader` constructor reads the header from its source and leaves it there. If the header fails, the refusal is built from `fieldsRead` and the header alone. Nothing records what the bytes actually are. The only other refusal path is `unreadable(Compression, Report)`. It takes a bare `Report`, so a refusal can carry no extra detail such as what the file looks like. `over` and `open` have a single idea of an image: a header followed by blocks.

I'll fix this on two sides. First, when a headed read fails and the file was not simply unreadable, the constructor takes a second look. `lookAtRefusedFile` rewinds the source and asks `foreignPackingOf` whether it is an archive or a packing we don't unpack. It stores the answer in `header_.foreignPacking`. `ImageHeaderRead::refusal()` can then set `looksLike` to that packing. Failing that, when both fields were read but the header is invalid, it marks the file as a raw card image. After the look, I read `kHeaderSize` bytes again and throw them away. This puts the stream back where the constructor left it, in case anything goes on to read from it. If `rewind()` fails, I skip the look entirely rather than guess.

Second, there is an `ImageForm` parameter on `over`, `overUnpacked` and `open`. For `ImageForm::Raw`, `headedRaw` does the work:
- If the unpacked bytes are absent, it refuses with `CompressedImageNotDecoded`.
- If the bytes look like an archive or a foreign packing, it refuses with `RawImageNotUnpacked` and the look attached. Written to a card as they are, those bytes would be no card's contents.
- Otherwise it counts them with `rawImageBlocks`, which refuses a size that is not a whole number of blocks.
- A raw image that passes is wrapped in `RawImageSource`, which puts the header its size calls for in front. Everything after that reads it as an ordinary image.

I considered teaching the reader itself to skip the header for raw files. Putting a synthesised header in front keeps the block path, the verification and the header checks as they are.

The digest is the awkward part. Counting a raw image's blocks means reading it through to the end, and for a packed one that means unpacking it once. If that count went through the digesting `FileImageSource`, the digest would see the bytes twice, or out of step with the transfer. So `over(FileStream, ...)` reopens the same file with `reopenForReading` when the form is Raw and a digest is given. That second, undigested opening is unpacked and used for the look and the count. The digested stream is left for the transfer. Without a digest, or if the reopen fails, the raw bytes themselves are looked at and counted, so no copy is made.

`unreadable` becomes `refused(Compression, TransferReport)`, so a refusal keeps its `looksLike` detail. Because it still builds a reader over `NoBytes`, the constructor's header read and second look also run there. I reset `header_` before storing the refusal, so no stray `foreignPacking` or field count leaks into it.

Elsewhere, `ImageInfo` needs `headerBytes` set to zero for a raw image, and `blockCountMeant` so a file that looks like something else does not have its first field reported as a block count. The report text for each look needs writing too.

Tests should pin down these cases:
- The messages for a raw card image, bzip2, lz4, zip, 7z and tar files, including the one with no subject.
- The `RawImageNotUnpacked` message.
- A raw image whose size is not a whole number of blocks is refused.
- A packed raw image is counted once, and its digest matches the plain bytes read exactly once.
- A headed image is untouched by the new look.